When cleaning the Trash, deleting entries or putting entries back goes partly wrong, the failure detail in the panel and in the notification shows the engine's raw sentences. These are English-only, with full absolute paths such as "/home/user/.local/share/Trash/files/…". In a Chinese interface they sit next to translated count lines, so the panel mixes two languages and the paths are long and hard to read. Each problem should instead be described in the interface's language, with paths under the home folder shortened to "~". The notification must carry the same readable line, with no stray invisible characters.

Today the view model builds its failure detail in two parts. Each action (emptyTrash, moveToTrash, deleteEntries, putBack) puts together its own count line with QCoreApplication::translate and a chain of arg calls. For emptyTrash it then appends counts.problems as plain strings. For deletion and put-back it appends failure.message from each TrashError. The notification after cleaning shows counts.problems.first() verbatim. The count lines are translated, but the per-problem lines are whatever sentence the engine wrote, in English and with absolute byte paths decoded inline. That mismatch is the bug.

The engine side is changing so that cleanup problems arrive as structured TrashError values rather than strings. The store now calls folderFailure with a TrashFailure reason such as FolderUnlistable, and errors carry the paths involved. With that in place the view model can render the text itself. I'll put the wording in a separate TrashFailureText unit with two entry points. trashFailureLine takes a TrashError and a home folder. trashCountLine takes a TrashCountLine kind (Removed, Moved, Deleted, PutBack, PutBackGone) plus done, total and failed. Keeping the wording outside the view model lets tests check each reason in both languages directly, instead of only through the full cleaning flow. It also collects the five near-identical count templates in one place, where the "1 item" singular can be handled once. The count lines need to change anyway, and the more obvious route of adding more translate calls inline would scatter the per-reason wording across three coroutines.

The home folder is passed in as bytes from QFile::encodeName(QDir::homePath()), rather than looked up inside the formatter. That keeps the formatter pure and lets tests use a made-up home such as "/h". Paths stay QByteArray all the way to the formatter, so shortening to "~" is a byte-prefix comparison on the encoded form, with no lossy decode first. The formatter should match only at a path boundary, so a sibling folder that merely shares the home's name as a prefix doesn't get turned into "~".

The formatter will also put U+2060 word joiners into paths so the panel doesn't wrap them mid-segment. That is right for the panel's label, but a notification body goes to the desktop's server as plain text, and some servers draw the joiner as a visible glyph. So the notification path strips QChar(0x2060) through a small local helper, withoutWordJoiners, while the panel detail keeps the joiners. Errors with no known reason should fall back to the errno's description, and if there is no errno either, to the engine's own sentence, so nothing is lost.

In putBack the ENOENT split between "stayed" and "already left" stays as it is. Only the line text moves to PutBackGone and PutBack. The comment there, which said the reason is given "as the engine words it", needs rewording. moveToTrash only produces a count line, so only that line changes.

For tests, the existing cleaning test needs its unlistable problem turned into a TrashError on "/v/.Trash-1". The test should expect the Chinese sentence that names that folder, and compare the detail with joiners stripped. A new data-driven test should cover each reason in English and Chinese: a place taken below the home shown as "~/Downloads/…", a held mount point on a volume, the errno fallback, and the engine-sentence fallback. It should also cover count lines with one item. The panel screenshot scenes have to build structured errors relative to the stage's home rather than hard-coding "/home/user" strings, so their rendered text stays stable.